The main window's test suite pins one exact keyboard tab order across its named controls. That order is not a behaviour we intend to guarantee, and the check fails whenever the form's focus chain changes. Drop this requirement so the suite only asserts behaviour that matters.

The TabMovesThroughTheControlsInTheirOrder test opens the window and starts at Drive1. It follows nextInFocusChain for at most 200 steps, records each listed control the first time it appears, and expects the recorded names to match a hard-coded list, from Drive1 through Command4, exactly. That ties the suite to the sequence in which widgets end up in Qt's focus chain. The sequence probably comes from construction order or setTabOrder calls, not from anything a user relies on. Any rearrangement of the form, even a harmless one, makes this test fail.

I could rewrite the test to check a looser property, such as every control being reachable. But that still rests on focus-chain details and adds little, so I am deleting it outright. The neighbouring tests stay as they are, including BadStoredFoldersStillStartOnAReadableFolder and MenuCommandsOpenTheirWindowsModally. Because the open() and control() helpers are shared with other tests, they stay. Nothing else should need to change, though it is worth checking whether any documentation still promises a specific tab order.